A design whose nested factor is no finer than its parent (it gives no more dummy variables than the parent) is rejected outright today. The labels already show the nesting, so the library can analyse such a design. The classic program still cannot take it. When `morvenak run` analyses such a design, the report's banner should say that the run goes beyond the classic dialogue and explain which nesting the dialogue would refuse. Without that note, a reader may take the report for one the classic files could reproduce.

Right now `run_analysis` builds the banner note from the options alone. When `o.beyond_classic()` holds it writes "Options beyond the classic dialogue: " followed by `o.beyond_dialogue()`, and otherwise it writes nothing. The coding check used to throw on any nested factor with no more dummies than its parent. That refusal is becoming conditional on `finer_nesting`, which `classic_limits` sets and `no_limits` leaves off. `tables::within` will cover the nesting too, and `tables::coarse_nesting` describes the first coarse factor in words. So a design with a coarse nesting can now reach the report, and nothing in the banner would mark it as beyond the classic files. I am moving the note into a small `banner_note(d, o)` helper so the two sources are composed in one place.

If only the nesting is coarse, the note starts with "Beyond the classic dialogue: ". If there are also extra options, the nesting text is joined after the options text with "; ". If neither applies, the note stays "". The helper only composes the text and leaves wording to `coarse_nesting`. A test should check all four cases: neither, options only, nesting only, and both. It should also check that a classic-reproducible run still gets an empty note.